Uploads sort the data sets by time whenever a card brings recordings older than those already stored. That sort is journalled so a crash can be finished on the next open, and this is tested. What is not covered is a sort that cannot write its journal at all. In that case the upload should still succeed and keep every recording exactly once. The stored data sets should stay where they are, and the report should say that the sort was not done, naming the journal path and the reason. The next upload of the same card should put the order right even though it adds nothing new.

Right now the only test in this fixture is SortKilledAtAnyStepIsFinishedAndTheCardComesOnce, and it builds its baseline inline. It opens the database and uploads the older card with CountSteps hooked into test_hooks::moveStep. It records the sorted data records and the live recordings, then uploads the same card again to get the reference. Last, it reads how many RecordMoved steps were reached, requires at least 8, and checks that the sorted records are in stamp order. It then loops over stop points. The sorted records, the recordings, the reference and the move count are all local constants.

The new case needs the same three things: the sorted state an uninterrupted upload leaves, the recordings it keeps, and the state after a second upload of the same card. Copying the setup would make the two tests drift apart, so I'll move it into a fixture method, UploadUninterrupted. The results become members: sorted, reference, recordings and moves. The method ends with Restore(), so each test starts again from the saved folder, presumably the database before the older card went in. One catch is that ASSERT_* inside a void helper only returns from the helper. Both tests therefore call it through ASSERT_NO_FATAL_FAILURE, so a broken baseline stops the test instead of letting it run on empty data.

To make the journal unwritable without adding a hook, I'll create a directory at MoveJournalPath(doc.tableFileName(Table::Data)) after opening the database. The journal's name is then taken. If the journal is created exclusively, which seems to be what happens, this fails with EEXIST, and the message the report should carry can be built exactly. That is the sort-not-done string loaded from the string table and formatted with the journal path and std::strerror(EEXIST). Building it that way needs <cerrno> and the string id and string table headers. Matching the full formatted message is stricter than looking for a fragment, and it also fixes which values the message is given.

For the first upload, the test checks that the upload is ok and that it added data sets, so the sort really had work to do. It checks that the report contains the message and that LostOrDoubled against the baseline recordings is empty. The data records must differ from the sorted state, because nothing moved. ExpectIndexFindsEveryDataSet must still pass, since the index has to match the records wherever they are.

Next the test removes the directory and uploads the same card again. That upload must be ok and add zero data sets, and its report must not carry the message. Its data records must equal the reference exactly. This pins down the part that is easiest to get wrong: the sort has to be tried even when an upload brings nothing new. Otherwise a failed sort would stay unsorted until some later card happened to bring older recordings. The index check runs once more.

In the other files, the CTandrelDoc::Open comment gains a note that opening finishes a sort a crash cut short, which the existing test depends on. The record-moves tests only get reformatted. I still need to confirm the upload path actually leaves the data sets in place when the journal can't be written, rather than failing the whole upload. I also need to check that it appends the message to the report.